Every database method call is handed to a worker pool and its answer handed back, even when nothing else is running. For a small call such as GetAlmacenes on 2 cores, that handoff costs about a quarter of the server time: about 110 µs of CPU per call against 80 µs.

When a call can start at once, it should run without that round trip. The server must still cap how many calls run in total and per client address. Calls that have to wait should start in the order their clients became ready, so that no client starves the others.

Today the queue holds a reference to a thread_pool, an Interrupcion and a per-client limit. Encola counts a client's running calls. Below porCliente it posts the call to the pool through Lanza. Otherwise it appends the call to that client's deque. When a call finishes on a worker, the client's slot goes straight to its next waiting call, which is posted again, or the count drops and the entry is erased at zero. There is no overall limit. Total concurrency is whatever the pool's size gives, and every call pays a post to a worker plus the hop back to answer.

That hop is the cost I want gone. My plan is to let a call run on the thread that read its request, which is the connection's I/O thread, whenever the limits allow. Running every call there would let slow database work starve the I/O threads. So only up to a configurable number of calls run inline, and the rest go to an executor. Once the pool no longer sets the concurrency, I need an explicit total next to porCliente. Both are clamped to at least 1. The inline count may be zero, which sends every call to the executor. Taking an any_io_executor rather than a thread_pool reference keeps the queue from depending on one kind of pool.

A shared total brings fairness into it. When a slot frees, the next call should not simply be the finishing client's own. I keep a deque of client turns. A client is listed once, guarded by a flag, when it has a waiting call and is under its own limit, so only the total holds it back. When a call ends, its slots are released and the client is re-listed if it qualifies. The entry is erased only when it has nothing running and nothing waiting. The first client in turn then gets its call with both slots taken. That next call is always posted, never run inline, because the finishing thread may hold the strand of the connection still waiting for its answer. A new call that arrives while the counts are full goes behind the waiting ones. Waiting calls are dropped when the queue is destroyed. The Interrupcion scope still wraps each call, so stopping still cuts their statements.

Elsewhere, Despacha can now answer pages and the no-database path on the I/O thread and no longer needs the light lane. Its call into the queue takes the new name. The server's setup probably has to pass an executor, a total and an inline count, and probably gains an I/O-thread setting. The DameToken test moves to a single I/O thread, where waiting inline for its session would block the other requests.

Tests should hold calls until released and check four things: the most running at once per client never exceeds porCliente, the overall peak never exceeds the total, waiting calls start in the order their clients' turns came, and light answers still come back while every database slot is held.